The round-trip tests for sheet files no longer fit the file-format code. Before, a format was passed around as a bare integer code. Now it is a proper file-type enum, and the reader-facing entry points take and return that type. Also, the tab-separated writer now replaces control characters other than tab, CR and LF with U+FFFD, and the reader rejects files that contain them. The randomized full-sheet round trips for the text format therefore cannot expect the exact original cells back. The tests should build against the new type. For TSV they should compare the reread sheet with what the format is able to keep.

The round-trip test file describes each case with a name, an integer `typeCode` and a locale. It passes that integer to `sheetFileBytes` and `writeSheetFile` and uses the constants `tlxFileType`, `tsvFileType` and `xlsFileType`. The sparse-sheet test loops over `int(tlxFileType)` and `int(tsvFileType)`. Elsewhere the API has moved to a typed `tallox::SheetFileType`. `TF1Book::WriteFile` takes one and `ReadFile` fills one from `read.type`, so `writeSheetFile` now expects the enum. I change `RoundTripCase` to hold a `SheetFileType`. The instantiation uses `SheetFileType::Tlx` and `SheetFileType::Tsv`, the sparse test loops over those two values, and the xls test passes `SheetFileType::Xls`. Whether the old integer constants still exist anywhere needs a quick look. Either way, the tests should use the enum.

The more interesting break is behavioural. `writeTsv` now passes every text cell through a helper that turns each character in the `Other_Control` category into U+FFFD, except tab, LF and CR. `readTsv` now refuses any decoded text that still holds control characters and calls it binary. If `randomFullSheet` draws characters from a range that includes controls, the TSV round trip compares the original text with text that has replacement characters in it. `expectSameCells(sheet, back.sheet)` would then fail for the Tsv cases. This is the format's design, not a defect: a text file cannot carry those characters.

I could make the random generator stop producing control characters. That would weaken the TLX cases, which should still prove those characters survive the native format. It would also stop testing that the TSV writer replaces them. I could instead compare TSV loosely, by skipping text cells. That would throw away most of the check. The better choice is a small function that returns what a given format keeps of a sheet. I call it `keptBy(type, sheet)`. It returns the sheet unchanged for anything but Tsv. For Tsv it applies the same substitution the writer does, and the tests compare that against what is read back. Both parametrized tests, the byte-level one and the one through `writeSheetFile`/`readSheetFile`, then expect `keptBy(GetParam().type, sheet)`.

Copying the rule into the test means the two could drift. The writer's helper sits in an anonymous namespace, though, and the test should state the expected result on its own terms rather than call the code it checks. The condition must match exactly: category `Other_Control`, with tab, `\n` and `\r` excluded. Tab and newlines inside a cell are handled by quoting and must survive unchanged. Characters in other categories, such as format characters, are left alone by the writer, so the test must not touch them either. I iterate over `QChar`s, as the writer does, so surrogate pairs pass through untouched. U+FFFD is itself not a control character, so the reader accepts the result.

The sparse-sheet test uses plain text and empty cells, so it needs only the type change. Its expectation that empty texts disappear still holds for both formats. The xls test stays skippable when the writer produces nothing, and only its argument type changes.

With these changes the tests pin down that a TLX round trip is exact for every seed. They also pin down that a TSV round trip keeps every cell except for the documented replacement of control characters, and that such a file reads back with `ok` set and `truncated` clear. If the reader began rejecting these files, or the writer stopped replacing controls, the Tsv cases would fail.